The PNG optimiser's source reader and the RGBA codec each keep their own copy of the same libpng reading scaffolding. Both have the error and warning callbacks, the pixel-size ceiling, the read-state struct with its cleanup, the in-memory read callback, and the same sequence for creating the read and info structs. The copies can drift apart, and a fix to one, such as to truncation handling or cleanup, does not reach the other. The two readers should share one implementation and keep their current behaviour.

Both files define the same things. Each has an `on_error` that calls `png_longjmp`, a silent `on_warning`, a `kMaxPixelBytes` of 0x7fffffff, and a `ReadState` that frees `rows` and destroys the read struct in its destructor. Each has a `read_bytes` that calls `png_error` with "truncated" when a request runs past the buffer. The only difference is the type behind `out`: `SourceImage` in the optimiser and `RgbaImage` in the codec. The entry points then repeat the create-struct, create-info and null-check sequence, and `read_png` installs the read function right after `setjmp`.

I'll move all of this into a shared header and make the state a template over the output image type, so each file aliases `Reader = ReadState<SourceImage>` or `ReadState<RgbaImage>`. The constructor takes the bytes, the size and the output. It probably creates both libpng structs and installs the read function. A `ready()` check reports whether creation succeeded, so the callers shrink to `s.ready() && read_png(&s)`. The codec still resets `out` to an empty `RgbaImage` on failure. I'm choosing a template over a base class with a `void*` output so that `s->out` stays typed inside `read_png`. Installing the read function in the constructor, before `setjmp`, should be fine, because setting it does not call the error handler. The rest of `read_png`, including skipping unknown chunks, stays as it is. The "state lives outside the setjmp frame" rule still holds, because the caller owns the reader.

The writer in the codec also used the old callbacks. The shared ones need names that won't clash, `on_png_error` and `on_png_warning`, and `encode_rgba` must pass those. Any other use of `kMaxPixelBytes` now has to come from the header. Tests should cover decoding a valid PNG through both paths, the truncated-input failure, and the codec's output being cleared after a failed decode.